The stop action screen cannot show how many inventory transactions (orders) and flagged garments a customer has. To see them, the driver has to open the wearer and scan screens. The stop screen should show both counts when it comes up, read from the customer's files. A missing file should count as zero.

Today the route operations can work out invoice summaries and whether the driver may depart, but they offer nothing that counts a customer's garment service. The counts live in per-customer files: the inventory transactions and the garment flags, both keyed by CustID. The wearer and scan screens load these lists only when the driver opens those screens, so the stop screen has nothing to count from. I will add a function next to mayDepart. It builds a temporary CInventoryTransactions and a temporary CGarmentFlags, points each at doc.StorageLocation(), loads the list for stop.CustID, and returns both Count()s. I load temporary lists instead of holding them in the document because the screens that own those lists load their own copies anyway.

The inventory transactions need doc.Config().PriceDecimals() to load. The flags take doc.Prompt(), so a file that cannot be read is probably reported through that prompter and counts as zero. The function needs a mutable doc for this. A missing file also counts as zero. The test should check zero for both counts with no files present. It should then place fixture files for customer 4711 and check three things: the orders count matches a direct load of the transactions, that count is above zero, and the flag count is 4 for the stored fixture. The header also needs the new struct and its declaration.